Opening a DeDOR file fails outright whenever the library records anything at all while opening, even if the open itself worked. Some data sets open fine but lack something minor, such as a particle scheme with no source information or substances without their id field. These files are currently refused, or their scheme is dropped as unusable. They should open and load normally. Each thing the library noted should still appear in the message window and the log, so users learn what their data lack without losing access to the file.

Today DeDORFile::Open treats any entry in the data set's error list as fatal. It checks `Is_Err()` right after constructing the MEDataSet and throws a DeDORAlert_c carrying the taken library error. CreateScheme does the same after OpenScheme succeeds: if the scheme's list holds anything, it throws. The library, though, appends entries that only describe gaps in otherwise readable data, for example a particle scheme missing source information or substances missing their id field. So "the list is non-empty" is the wrong test. Whether an open worked should be judged by its result.

For the data set, I switch the failure test to `Is_Valid() < 0`. For a scheme, OpenScheme already returns something other than 1 on failure, and the code throws code 30 in that case. After either successful open, whatever remains in the holder is informational. I walk it with `GetErr(text, …, i)` for i below `Is_Err()`, and report each entry through a new alert class built like DeDORAlert_c but at level 10 rather than the alert's level, reusing message 57 with the path and the text. Then I clear the list with `Errors().KillErr(-9)`. Clearing matters: later reads that check `Is_Err()`, or that take the newest error, must not pick up these stale notes and mistake them for their own failure. I put this in one helper taking an MEErrHolder_c, because both MEDataSet and MEScheme expose that interface. I considered downgrading only the first entry, as TakeLibraryError probably does, but then every note after the first would be lost.

The check on `s->Is_Err()` right after the scheme object is constructed, before OpenScheme, stays fatal. Nothing has been opened at that point, so an entry there means construction failed. The scheme also stays in `library_.failed` until it proves usable, exactly as before. I need `<string>` for the text buffer.

Tests should open a data set whose scheme lacks source information. The file should open, the scheme should be installed, and one report per note should appear. A read afterwards should start with an empty error list. A genuinely invalid data set must still raise the code-57 alert.